When the native test suite runs the JVM with -Xcheck:jni, the CIM object-path tests make many JNI calls that can raise a Java exception and then carry on without ever checking for one. The checker warns about every such spot, which buries real problems in noise. Worse, if one of those calls did fail, the pending exception would surface later as a confusing JNI error or a wrong result rather than as a clear test failure. The tests should check after each such call, and report any unexpected Java exception by class and message.

The object-path test fixture builds its Java inputs directly through JNI. newPath constructs a CIMObjectPath and calls setObjectName, value builds a CIMDataType and then a CIMValue, addKey calls addKey on the path, and boxed constructs a wrapper such as Long or Boolean. None of these looks at ExceptionCheck afterwards. NullValuesGiveEmptyText does the same inline: it constructs a CIMProperty, sets its type, fetches the key Vector, adds to it and finally calls setKeys, all without checking. Under -Xcheck:jni every such unchecked call produces a warning, and if any call actually threw, the next JNI call would run with an exception pending.

Many of these calls nest one JNI call inside the argument list of another. jstr(className) calls NewStringUTF while the arguments for CallVoidMethod are being evaluated, and type(typeField) probably reads a static field on the Java side, with its result fed straight into NewObject. With that nesting there is no point at which a check can sit between the inner call and the outer one. So I pull each inner call out into a named local (name, number, jname, sName, stringType, t) and let it finish first. That also makes the evaluation order explicit. In boxed, the early returns collapse into a single result variable, so that one check can follow whichever constructor ran.

The checking goes into one place. The shared fixture gains a small helper, noException, that calls ExceptionCheck and, if something is pending, takes it with orvtest::TakeException and reports an ADD_FAILURE with the class name and message. The alternative is to scatter bare ExceptionCheck calls. That would quiet the checker, but an unexpected exception would then vanish, whereas routing through the helper turns it into a readable failure and also clears it so later calls are not tainted. I call it after each constructor, each Call*Method and each getter that hands back something used later. I leave FindClass and GetMethodID unchecked here, as the code already does.

In NullValuesGiveEmptyText I look up the Vector add method once and reuse it for both the real key and the deliberate null key. Passing nullptr to Vector.add is legal Java, so noException should stay quiet after that call. The same holds for setKeys with a null argument. The comment there currently says "No key vector at all". I am rewording it to "An empty key vector" on the reading that setting null probably leaves the path with an empty vector rather than none. I still need a look at the CIMObjectPath code to confirm that before relying on it. The expected strings "CIM_Foo.S=\"\",N=" and "CIM_Foo" do not change.

Other test files need the same treatment so that the whole suite runs quietly under the checker. That means the wrapper and proxy tests around NewObject and NewString, the namespace fixture's CIMNameSpace construction, and the error tests. In the error tests, GetStringUTFChars is followed by an explicit ExceptionCheck, and the jstr arguments to SetStaticObjectField are hoisted out. Each of those files except the error tests follows the same pattern.

These checks do not change what the tests assert about ObjectPathAsString. What they pin down is that the setup itself raised nothing. A failure in building the inputs now shows up at the call that caused it, naming the Java exception. The suite should also run under -Xcheck:jni without warnings from these fixtures.